System log cleanup offers rotated logs that are still being written: files whose names look finished but are dated today or later, changed within the last hour, or held open by a process. Deleting these loses live log data, so they should be left until they have rested.

Today the log listing and the helper recheck decide purely by name and location, so a file like syslog.1 counts as finished the moment it exists. The system-log tests now get a clock argument, and a file is left if it is dated today or later, was modified within the last hour, or is open. That rule also affects the desktop tests in this file. They create var/log/syslog.1 and var/log/apt/history.log.2.gz just before scanning, so under the new rule both would look live and drop out of the expected junk.

These desktop scans probably read the real time rather than a clock I pass in. So instead of threading a clock through, I backdate those two files' mtimes by two hours with tree.setMtime. That gives a full hour of slack past the cutoff. Their names carry no date and nothing holds them open, so only the mtime matters. The non-rotated syslog and auth.log, and the .deb package, need no change. The tests should still show that finished logs are taken and live ones are not.